Two disk-store test files each carry their own copy of the StoreRun record and the RunStore helper that claims a folder for "prog.exe", writes files and publishes. The copies have already drifted: one records what is left to complete and has a Done check, the other allows a hook before publishing. One shared version is wanted, so future store tests stay consistent and fixes land once.

Both files define the same flow: MakeFolders, ClaimFolder with {"prog", "prog.exe", std::nullopt}, copying State and Notice, writing each file through WriteBytes, Publish, reading KeptFiles, and finally TakeFailure. They differ at the edges. This file's version takes an optional beforePublish callback, runs it between writing and publishing, and does not record LeftToComplete. The other file records LeftToComplete and has a Done() predicate that means held, no failure, nothing left to complete. Keeping two near-copies invites more drift, and both rely on anonymous-namespace definitions of the same name.

I am moving one definition into a shared test header, tests/StoreRuns.h, and including it from both files. Neither copy alone will do, so the shared one has to be the union of the two. It keeps the defaulted beforePublish parameter, so the other file's three-argument calls still compile. It records LeftToComplete and offers Done(). The include has to come before the anonymous namespace. RunClean in the other file still builds on StoreRun, so the type must be reachable from the header under the names it uses now. The existing tests in both files should pass unchanged. That checks that the hook still runs before Publish, and that the Edited and Kept lists and the failures come out exactly as they did.